The CLI test sources are out of step with the project's formatting rules. Several table entries and expected-message literals in the parser tests, plus one assertion in the end-to-end help test, run past the allowed line width, so a formatter run or a format check flags these files and anyone who touches them gets unrelated churn. Please bring these tests into line with the formatter's output. Nothing they check may change: the same argument vectors, the same expected parse results and the exact same error, usage and help text.

The table-driven tests in `CommandsAndTheirFields`, `UsageErrorsNameTheProblem` and `HelpGoesToStandardOutputWithStatusZero` have a few entries written on one line that run past the width the formatter allows. Examples are the `" spaced "` / `"COM"` register case, the two "a value is required" messages for `--name <NAME>` and `--node-id <NODE_ID>`, and the long `invalid digit found in string` message. The help test packs all its argument vectors into the `for` header. In the other file, the `starts_with` check on the `help register` output has the same problem. None of this is a logic fault. It only means the files don't match what the formatter would produce, so they show up in format checks and in other people's diffs.

I'll reformat rather than raise the column limit or wrap these blocks in formatter-off markers. Both of those would weaken the rule for the whole project, or hide it in exactly the places where tables tend to grow. So the expected value of each long table entry moves onto its own line. The help `for` loop lists one argument vector per line, since the formatter won't bin-pack that initializer once it breaks. The e2e assertion breaks after `starts_with(`.

The only place where meaning could slip is the one string literal I have to split: the `four` pow-difficulty message. I'll break it into two adjacent literals, which the compiler joins. The trailing space has to stay on the first piece, "invalid digit found ", and the second piece must start with "in string". Otherwise the expected text quietly loses a space and the test fails for a reason unrelated to the parser. The 256, -1 and very-long-number messages keep their current layout. I'll leave the argument vectors, the `Register`/`Send` field values and the exit status expectations exactly as they are.

The other CLI test files probably deserve a format pass too. I still need to check whether any other sources are flagged, rather than assume these are the only ones. Nothing new needs testing. The proof is that the existing parser and e2e tests pass unchanged, with the same messages matched byte for byte, and that running the formatter over these files afterwards leaves them untouched.